The boot image is running up against its flash budget, and the GPIO initialisation code is one place where it could be leaner. GPIO_Init currently handles the low and high configuration registers with a helper that is instantiated and called twice, plus extra masking and shifting. We want GPIO_Init to compile to less code while keeping exactly the same behaviour: the same pins get the same mode nibble in CRL or CRH, and output pins are still preset through BSRR or BRR first.

Today GPIO_Init works out the mode nibble in `field`. For output modes it first drives the pins through BSRR or BRR. It then calls `configure_pins` twice, once for CRL with `pins & kLowPins` and once for CRH with `pins >> GPIO_CR_PINS`. Each call loops over GPIO_CR_PINS pins and does a read-modify-write of the nibble at `gpio_cr_shift(pin)`. The split costs two call sites, the mask constant, the shift, and possibly an inlined copy of the loop per call. All of that counts against the flash budget.

I am collapsing this into a single loop over 2 × GPIO_CR_PINS pins. It tests each bit of `pins` directly and picks the register by indexing from `&GPIOx->CRL` with `pin / GPIO_CR_PINS`. That only holds if CRH is the word right after CRL, so I put a static_assert on the offsetof difference being 4. If the struct layout ever changes so that CRH is no longer the word right after CRL, the build breaks. I keep `gpio_cr_shift(pin)` unchanged, but it now receives pins 8..15 as well. I still need to check that it reduces the pin modulo the per-register count, otherwise the shift is wrong for CRH pins. I am not using a runtime branch on `pin < GPIO_CR_PINS` to choose the register, because it adds code for no gain. With `configure_pins` and `kLowPins` gone, I also need to confirm `offsetof` is available through the current includes.

A test should set mixed masks such as pin 0, pin 7, pin 8, pin 15 and 0xFFFF. It should check that exactly those nibbles change in CRL and CRH while neighbouring nibbles and the other register stay untouched. It should also check that output pins are still preset before configuration.